The squad pop-up that opens over the troops screen does not read as a finished panel. Its frame sits in the window's middle, and the team panel underneath, which is larger than the frame, pokes out around it, title tab included. The frame also shows no question and no member names, so the player sees figures with no prompt and no labels. The pop-up should cover the team panel completely at both the 800- and 960-point widths. It should ask its question near the top and show each member's name under that member. The text must fit in every language.

Today the view takes the kind-3 frame as the pop-up base places it and lays out the team on it. Each member gets a figure and a helmet, spaced by kPitch across the frame's width. The troops screen's team panel is bigger than that frame, so its top and title tab show above a frame centred in the window. I will move the frame to the panel's position, which I expect to take from the troops view itself (something like a panelPosition helper) so both screens agree on one point. Sizing the frame up is the alternative, but it would still leave the two out of alignment.

For the text I am adding two private helpers and tags 10 and 40 + k, following the existing 20 + k and 30 + k pattern. addTitle puts the localized "Pop Up Squad Title" in the frame's upper band. It shrinks the title to the frame's width less an inset on each side, and if the string has no localization it logs a message and adds no title. addNames takes the same key order as the figures, capped at the number of members shown. It uses the troops screen's kelvo titles and picks one font size for the whole row, so no name is larger than another. That size has to fit each name into the pitch minus a gap, so long names in some languages do not collide.

The test should open the pop-up over the troops screen for every language at both widths. It should check that the frame's window box holds the panel and its title tab, that the title stays inside the frame above the members, and that each name sits under its member without overlapping its neighbours.